The class search for an inventory runs on a single thread even when the person asks for several with --threads. Only the similarity table gets a thread of its own. Large inventories would benefit if each size pass could use the requested threads. The classes, skippables and their order must stay exactly the same whatever the thread count.

SearchControl today carries progress, maxClasses, cancel and the names used in errors, but nothing about threads. RunOptions holds a threads count that only lets the similarity table be written out beside the class report. I want the search, and the pair counts, to share that count. So threads moves up into RunControl, and SearchControl gets a threads field defaulting to 1 so existing callers keep the single-threaded path. The pair counting elsewhere is being split into row ranges so that it can be divided too.

The result must not depend on timing. Letting threads append classes as they find them would reorder the table. Instead, a size pass on two or more threads tests its candidates in parts at the same time. Then it decides on them in the order one thread would meet them. The part size is a partGroups field, where a group is one value added to each of 64 consecutive parents. It defaults to kDefaultPartGroups, 32, so tests can shrink it to force many parts and part boundaries in small inventories. Cancellation and the maxClasses limit probably still need checking at part boundaries. Tests should pin down that classes, members, skippables and shared counts match the one-thread run exactly, including across ComputeMany with jobs and threads together.